The VB parser's error messages, such as an argument list that never closes or a method without its End line, come from their own parser-only text table. They should come from the shared message catalogue, so they appear in the process's language like the rest of the tool's output.

Today ReadArguments throws EGeneralError with ParserTexts().UnclosedArguments when it runs past the last token without finding the closing parenthesis. ExtractMethods throws ParserTexts().UnfinishedMethod when no matching "End" keyword is found. Both texts come from the separate VbParserTexts header. The framework already has a catalogue that picks the language, and the neighbouring parser and project-parser files are moving onto it. If these two messages stay on the old table, the parser speaks one language while the log and the findings speak another. It also keeps a second source of strings alive that would have to be kept in sync.

The fix is to include the catalogue header and build each message with Say on a catalogue key, TText::UnclosedArguments and TText::UnfinishedMethod. Neither message carries fields, so no substitution is needed. The conditions that throw stay exactly as they are: the i >= n check in both places, with the method's tokens still added before the throw. The catalogue probably needs both keys with texts in each language, and it is worth checking that nothing else still includes VbParserTexts before that header goes. A test should feed a header whose argument list never closes, and a method that never reaches End, and check the thrown text in each language.